The header comment on UncountableAdapters names the counted link types itself: Ethernet, raw IP and Linux cooked. The set of counted link layers is now defined in one place, so this list will drift as soon as a row is added. The comment should refer to that one definition so it stays correct.

Today the comment on UncountableAdapters explains "other link type" as a link type that carries no readable IPv4, "not Ethernet, raw IP or Linux cooked". The counted link layers are now gathered into one table in capture/LinkTypes.h. The fuzzer's IPv4At, the test Relink and LinkHeaderSize, and the adapter checks probably all draw from that table instead of their own switches. The hardware-type list CountableHardwareType is going away from the adapter code, and CountableLinkTypesText becomes a function. So any list written into this header would go stale the moment a row is added, and the comment would then disagree with what the adapter check actually does.

I only reword the comment, so that "other link type" means libpcap captures the adapter with a link type that is not counted, and I point at capture/LinkTypes.h. The other reasons, "not up" and "not found", stay as they are. So do the notes that nothing is opened and that the map is empty when libpcap cannot list adapters. The declaration itself is unchanged. There is no behaviour to test here.